The mmCIF fuzz harness still drives the old reader interface: it reads into the process-wide global model, gets an integer return code and an out-parameter reason string, and checks atoms, bonds, groups and potentials through the global. The readers are moving to write into a caller-owned document and report success and reason in a result value. The harness should follow that interface so it keeps building and keeps checking the same invariants on the model it actually reads.

Right now the harness calls mmcif_read with a path, a drop-water flag taken from the low bit of the first input byte, and a pointer to a why string. On a nonzero return it aborts if why is empty or if g_model still holds atoms. On success it walks g_model's bonds and aborts if an endpoint is out of range or a bond joins an atom to itself, and it walks the atoms and aborts if the group or potential index is out of range. All of this depends on the global model and on the old return convention.

The reader is now called as mmcif_read(path, MmcifReadOptions{...}, doc) and returns a FileResult with ok and reason. So I create a local Document in each fuzz iteration, bind a const ModelTables reference m to doc.model, and pass the same drop-water bit through MmcifReadOptions. The failure check stays the same in meaning: abort if the reason is empty or if any atoms were left behind in m. The bond and atom checks keep their comparisons and only move from g_model to m. Keeping the document local rather than going through a shared global (the tests use one for their helpers) keeps fuzz iterations independent of each other.

On the success path I call model_reset(doc.model) before returning. That matches the crystal harness and the benchmarks, and it probably frees the tables so memory does not pile up across iterations. On the failure path the harness already requires that no atoms remain. The crystal harness resets there too, and whether this one should as well still needs a look.